When the batch dialog opens, its top-left corner is placed so that its rectangle is centred on the main window. If the main window sits near a screen edge, the dialog can end up partly off-screen, and its title bar or buttons become hard to reach. It should still open centred over the main window, but always lie wholly on that window's screen.

Today ButtonBatchClick moves FormBatch, when it is not yet visible, to geometry().center() minus FormBatch->rect().center(). That centres it on the main window, with two weaknesses. First, before the dialog has been shown its size may not be settled yet, so rect() may not reflect the size it will really have. Second, nothing keeps the result inside the screen. A main window pushed against an edge, or smaller than the dialog, puts part of the dialog off the visible area.

I'll add a small helper in an anonymous namespace. It calls adjustSize() first, builds a frame of the dialog's size centred on the window, and clamps its left and top edges into the window's screen()->availableGeometry(), which leaves out taskbars. The upper bound of each clamp goes through std::max with the screen's edge, so a dialog larger than the screen has its top-left pinned to the screen's corner. This also keeps std::clamp from getting a lower bound above its upper one. Placing in screen space only matters for this top-level dialog. A test could put the main window at a screen corner and check that the dialog's geometry lies inside the available area.